The course editor has no way to show where AI targets sit, because no model exists for an AI target marker and the start-up script does not load one. Add a marker model and have start-up load it, so editor tooling can draw AI targets.

Today the model generator writes the course models: the fir tree and trunk meshes, billboards, flag, boulders, fence, finish banner and trophy. Nothing of this kind exists for AI targets, so the game has no AI target model to draw. I'll add a simple marker to write_models. It is a thin lathed post about 1 m tall, plus a small box bar along +z at the top, which the target's node can probably stretch by the target's speed (1 m per 10 m/s). I'll write it as models/ai_target.obj.strip. Building it from the existing make_lathe and make_box helpers keeps it in the same pipeline as the other models, so I don't need a hand-written asset file.

The start-up script then has to load that model into g_game.ai_target_model. That script change and the new field still need doing and checking. The wiring test should pin three things: the pointer is non-null after start-up, its filename is exactly "models/ai_target.obj.strip", and s_model_obj_get_mesh returns a mesh with vertices, so an empty or missing file fails. The test needs the s_model_obj.h include for that accessor.